Texture pages today take only square tiles, so every tile uses a whole size × size square even when its frame pixels fill only part of it. That wastes page space. Pages should be able to take rectangular uploads so tiles can be packed tightly by their real width and height.

Right now the render device interface has writePage take a single size and copy a size × size square of tightly packed pixels to (x, y). The texture library places each tile into a fixed slot from a size class (tileSizeClass, slotUsed, freeSlots). Because the upload call can only express squares, any packing that uses a tile's real dimensions has nothing to call. I will change the signature to take width and height and keep the pixels tightly packed, so each row is width × bytesPerPixel long. I am not adding a stride argument, because the library already builds the tile buffer itself.

Every implementation has to follow: the SDL device (its SDL_Rect and the row pitch it passes to SDL_UpdateTexture), FakeDevice, and the various test stubs and null devices. The bounds checks become x + width ≤ 256 and y + height ≤ 256, and non-positive dimensions are rejected. One stub probably still skips that last check and needs a look. The library moves to shelf packing with one extra transparent texel of room. Tests should pin down that a non-square write lands row by row at the right offsets, and that writes which overflow either edge or have a zero dimension fail.